When the game's registry key is missing, a run still writes the player's own course list, but empty. Friends who receive it read "I have no courses", and a good list from an earlier run is overwritten. Without the game, the own list should not be written: an earlier one stays as it was. Other write failures must still be reported once each.

Today inventoryCourses writes the exchanged list even when found is false. It writes an empty file, so this GUI test could make a write fault by putting a folder where Carl.Course.List.csv belongs. I am making inventoryCourses return early when the keys are not found. It still writes the work file Crs.working.csv but skips the exchanged list. Once that is done, the test's way of forcing a fault stops working: nothing tries to write the own list, so no second message would come. I cannot just drop that part, because the point of the test is that the missing-key notice is told once per run while another fault still gets through.

So the test should first check that Carl.Course.List.csv does not exist after a run without the game. Then it should put a folder in the way of a file the run still writes. The library work file L.List.csv under the program's work folder is probably written on every run, but I still need to confirm that in inventoryLibraries. The expected message then names it as "The library list C:\Program Files\Tarvesk's Fairwaydex\work\L.List.csv cannot be written." It must still not mention PGAGOLF. The inventory and prefix tests that expected an empty own list need the same update.